When the data folder vanishes during the day, for example because a network share drops, the time clock has to stay usable. A punch made while the folder is gone should be reported to the user once and not written. Punches already recorded must stay intact. Once the folder comes back, the next punch should be recorded normally, without restarting the terminal.

I still need to check how the punch path behaves when the data folder is missing partway through the day. It could fail silently, crash, or write a partial record. It could also leave the window in a state that blocks later punches, for instance by keeping a stale handle or a cached failure. A network share disappearing is realistic, so the terminal should recover on its own. My plan is to report the error through the existing message mechanism and leave the records untouched. On the next attempt it should simply try the folder again rather than remember that it failed. Whatever production code turns out to be involved probably needs adjusting so nothing is held open or cached across punches.

The test simulates the outage by renaming the folder returned by pastaDados() away and then back. While it is gone, a punch at 12:00 must produce exactly one entry in mensagens. After the folder returns, I clear the password field with Escape and punch again at 12:01. The panel should then read "SAÍDA DO PRIMEIRO TURNO ...". The file should hold a single line with 08:00 and 12:01, which proves the failed 12:00 punch left no trace. The message count must still be one, so the recovered punch raises no further error.